The GameModel tests still use the old flat include paths and the old command accessor names, such as cmdStartEnabled, cmdPauseEnabled, cmdStopEnabled and cmdPauseCaption. The logic headers now sit in a logic/ tree, and the command state now goes by what it does (start, pause, stop) rather than by the prefixed form carried over from the old forms. Until this test file follows that renaming, it does not build with the rest of the suite. The tests should check exactly the same behaviour as before, only under the current header locations and accessor names.

Right now the test includes GameModel.h and ProgressRecorder.h as bare names, and it asks the model about its buttons through cmdStartEnabled, cmdPauseEnabled, cmdStopEnabled and cmdPauseCaption. The headers are being reorganised under logic/, with drills and progress subfolders, and the model accessors are losing the cmd prefix. Probably the bare includes only resolved through a flat include directory that no longer covers these files. The neighbouring drill test gets the same treatment: its command3/command1/picture3 names become pause, end and setupPanel names, so the whole suite is moving to intent-based naming together.

I will keep this purely mechanical. TestSupport.h stays a bare include and comes first, and the two model headers follow with their full logic/drills/GameModel.h and logic/progress/ProgressRecorder.h paths. I could keep the old names as forwarding aliases on GameModel so the tests would not need touching, but that keeps two vocabularies alive. The point is for the tests to read in the new names, so I update the call sites.

The assertions must not change. The running state still expects start disabled with pause and stop enabled. After end, start is enabled again while pause and stop are disabled. When paused, the caption reads "继  续" and stop stays enabled. On continue the caption goes back to "暂  停". Ending while paused also resets the caption to "暂  停". The caption strings keep their double space exactly. The surrounding checks stay as they are: timers, playfield and answer-box visibility, focus requests, and late fallStep ticks changing nothing.

Beyond this file, GameModel itself has to expose startEnabled, pauseEnabled, stopEnabled and pauseCaption. Whatever binds those accessors in the game window needs a look to make sure it uses the same names. The build's include paths should resolve logic/ from the source root. A clean compile plus an unchanged pass of these slots is what pins the change down. If any comparison starts failing, that means behaviour moved, not just a name.